The desktop media service does not reliably reflect what the player is doing unless it is explicitly nudged to refresh. A tag edited in the editor never reaches the desktop's track title. Listeners should learn of each change when it happens, without being polled.

The signals block in this header is the contract that listeners such as the desktop service follow: trackChanged, stateChanged, positionChanged, seeked, tagSaved and settingsChanged. The test fixture's Tick still calls service->Refresh() after tmrTime_Timer(). That suggests the service probably relies on an explicit look after each clock tick rather than on these signals alone. A tag written through lblTagSet_Click probably does not reach the Metadata title at all.

I want the service driven only by the signals, so Tick can drop the Refresh call. The header comments must state the timing precisely. For tagSaved, a listener must know that the signal names the file written, and that the title line follows only once the whole edit is written. A listener reading the title too early might otherwise see stale text. stateChanged also gets a short note covering playing, paused, or nothing open. The test should pin down two things. An editor tag write must change xesam:title to the new value. A track ending must move the metadata to the next track on the real clock alone, with no manual refresh.